Importing tag names from another document can produce duplicate rows in the element list. A name that occurs more than once among the imported names shows up once per occurrence. Each distinct tag name should appear as exactly one row, however often it is imported.

The add lambda in allElements takes an imported flag. Imported names are skipped only if they are already in seen, but they are never inserted into seen. So "para extra extra" skips para, since the known names put it there, and then appends extra twice. Known names go the other way: they are inserted but never checked, so a repeat inside allTagNames would also give two rows. The cause is that membership testing and recording are split by origin.

One fix would keep the flag and also insert imported names. But the flag then only spares known names the check, so I drop it and treat every name the same: return if it is already seen, otherwise insert it and continue. The text-name handling and ListData(name, true) stay as they are. One thing still needs a look: seen compares pointers. If equal names can arrive as distinct Name objects, they would still give two rows. The component test should import "para extra extra" and expect a single extra row. A dialog-level test should trigger the import action twice and check that the row count stays put.